Looping sound effects rendered from a recipe can click audibly at the loop point. The lossy encoding is least accurate at the start and end of the stream, which is exactly where a loop joins itself. Loops without an explicit quality setting should come out seamless by default. A quality the author states in the recipe must still be honoured.

Right now `renderEffect` starts `sound.quality` at whatever `RenderedSound` defaults to. The recipe's `quality` directive overwrites it, and the value is checked to lie in -0.1..1. The `loop` flag has no effect on quality at all; it drives the default crossfade, `min(0.1, length / 4)`, and the extra crossfade samples rendered. The codec's error is largest at the ends of the stream, so the wrap-around step on a loop is where artifacts show. I can't just raise the struct default, because that would inflate every one-shot effect too. Loops are short, so a finer quality costs little there.

I'll track whether the recipe set `quality` explicitly, and only when it didn't and `loop` is on, set quality to 0.6 after parsing. That way directive order doesn't matter: `quality` before or after `loop` behaves the same. An explicit value of any size still wins. Tests should pin down that a loop with no quality gets 0.6, and that an explicit quality on a loop is kept. Non-looping effects should keep the struct default.